When a New Cluster "Imaging & Save" series is cancelled, the closing note does not say how far the series got, and the behaviour is only pinned down for a Cancel while a member's TCC image is formed. A Cancel while a member's slices and wave are still being computed is untested. The series should keep every earlier member's image and files and leave nothing of the stopped member shown or written, at either stage. Its note should say how many of the images were formed and saved and what the windows now show, so the user knows what was kept.

Today the test only stops a member while its image is being formed. For member 1, "forming" means its image has taken a slot but has no window yet. For later members, it means the pattern window's wave has changed away from the one recorded once the earlier members were on disk. The Cancel is clicked at the third such check point. The notes it expects say nothing about counts: "the cluster and result windows of this image are kept" and "the image window keeps the one before". A sibling test already expects notes like "Stopped: 1 of 3 images formed and saved." for a stop between members. I want the in-member stops to speak the same way and also to say what the windows show.

A member is made in two stages, so the parameter gains a stage, Slices or Image. During Slices the member's pattern does not show yet. During Image the pattern shows. Stopping in the slices of member 1 means no result window exists at all. The note then becomes "no image was formed or saved; no window was opened", and the test expects SeriesResult to be null. Stopping in a later member's slices means the pattern window still holds the previous member's wave. So I also check that record.waveRe equals the wave captured earlier, and the note reads "the windows show the last of them". Stopping in a later member's image changes the pattern but leaves the image window on the previous image, so that note names only the image window.

Recognising "the member is being made" is the delicate part. The old predicate relied on the pattern wave changing, which cannot tell the slices stage apart. I use the series' progress bar instead. With three members (kMembers), each member owns a third of the 200-step bar. I require ShownBar() to be strictly greater than (member − 1) * 200 / kMembers + 1. I also keep the condition that exactly member − 1 BMP files are on disk, so the earlier members are finished. For later members, I capture earlierWave and earlierImage the first time a result window exists while those files are present. I no longer return false at that point, because in the slices stage the wave must stay equal, not differ. The stage is then decided by whether the wave differs. For member 1 it is decided by whether the result window exists yet.

I move the Cancel from the third sighting to the second. The slices window of a member may offer fewer check points than the image formation does, and the second sighting is still past the first, so the abort box is really shown mid-work. I keep checking at each sighting that the run guard stays busy throughout. The member count becomes a constant, so the count field and the bar threshold agree; the "of 3" in the notes stays literal.

The production side has to produce these notes. It needs the number of whole members, the total, and which windows hold the last whole member. The other stop test drops its Series_Stopped_Note helper for literal texts, which suggests that helper goes or changes. Its callers need a look. The ordering also matters: the stopped member's slices must not replace the pattern before its image is done.

The test then pins down several things for each of the five cases: first, second and third member in slices; first and second in image. It checks BMP and txt counts of member − 1, the window state, a run flag of 0, the guard no longer busy, no calc box left, and the exact end note. It also checks that the model is restored.